The model allocation path has no test that pins down what a freshly initialised model definition contains, or what a model record keeps once allocated. We want one check that every defaulted field gets a defined value, and that the options, user pointers and slots survive into the record. It should also cover the starting page layout, the model info read back, and lookup by name and by schema. An over-long, unterminated name must be truncated cleanly. Without this, a change to the defaults or to how the definition is copied could go unnoticed.

Today the model tests start with allocation refusing bad definitions, but nothing checks the happy path end to end. mda_InitModelDef fills a definition, mda_AllocateModel turns it into a record reachable through mda::model_in_use, and mda_GetModelInfo, mda_GetModelNumber and mda_FindModelByDDF read back from it. Each piece is probably exercised indirectly elsewhere. But the defaults and the copy-through are not stated anywhere a reader can find them.

For the defaults, I want to know that init writes every field and does not just zero some of them. So I'll fill the definition with a 0x5A pattern first, then expect an empty name, a null schema, zero back_ptrs and statistics, a buffer_count of 16, a page_size of 4096, and null user_data, free_hook and slot_c. Any of those fields init forgets would still hold the pattern and fail.

The name is the interesting edge case. If I fill the whole name array with 'n' and leave no terminator, allocation has to bound the copy itself. The record should hold 191 characters, and mda_GetModelInfo should return the same 191-character string. Beyond that, the record should keep the options as passed (MDA_MEMORY_ONLY with MDA_NO_DELAYED_WRITE), user_data, and slot_a, which I point at a local to make identity easy to check.

The starting layout is worth pinning while I'm here. I'll check a default_param equal to 2.220446049250313e-16, a page_capacity of 1024 and a highest_covered of 2047. Entity 0 is reserved, so next_number should be 1 and pages[0][0].status should be MDA_ENTRY_RESERVED. These are values I expect the allocator to produce, and stating them makes any change to them deliberate.

On the read-back side, mda_GetModelInfo should give back the schema pointer, db_name "geometry" and db_version 102 from the fixture's schema, the user_data, an entity_count of 0, and the same type_lists pointer as the record. That pointer's tf_count should match the schema's. mda_GetModelNumber should find the model by its stored name, and return 0 for "nnn", which is a prefix and not a match. mda_FindModelByDDF with the fixture schema should report this model, and with a null schema it should report 0. I'm testing only and changing no production code. If any of these expectations fails, that is a finding to look into and not something to paper over in the test.